The page-drawing code mixes two naming styles, and it does so backwards. The site-page class gives its private helpers lower-camel names such as siteAt, piecesOf and drawHeading. Its public drawing entry points use capitalised names. The canvas wrapper it calls into exposes capitalised methods like TextOut and Rectangle. The other page and preview classes have the same mix. Readers can no longer tell our own page-layout members from the canvas wrapper's calls. I want one consistent convention across these files, with no change at all to what gets drawn or printed.

The site-page class has public members such as SitePageCount, DrawSitePage and DrawSiteContent, but its private helpers are named siteAt, headingBottom, drawHeading, diagramArea, notesBox, notesInside, piecesOf, drawNotesPiece and drawFooter. Meanwhile every call into WinCanvas uses capitalised method names: Rectangle, TextOut, TextWidth, TextHeight, and PpiY in the sibling data-pages file. The result is that one line such as `canvas.TextOut(P.Left, top, ...)` followed by `return headingBottom(canvas, top)` looks the opposite of what it is. Our own layout code reads like a library call, and the library call reads like ours.

The convention I am settling on is this. Members of our page and preview classes are PascalCase, whether public or private. Methods on the canvas and printer-service wrappers are lower camel. Public data members of the canvas (Pen, Brush, Font, and the Font fields Height, Bold and Underline) stay as they are, because they are property-like fields rather than calls. In this file that means renaming each private helper to its capitalised form and switching the canvas calls to rectangle, textOut, textWidth and textHeight. Nothing about arguments, order or arithmetic changes. Both overloads of rectangle are in use here, the WinRect one and the four-int one in DrawSiteDataBox, so the wrapper has to offer both under the new name.

I could have gone the other way and made everything lower camel, so the private helpers would stay as they are. But the public entry points and the free helpers this file already calls (BoxValue, SplitNotes, PrintNotesPiece, DrawSectionDiagram, FontHeightForPoints) are capitalised. Lower camel would mean renaming far more. Aligning the private helpers with the public ones touches the least, and it leaves lower camel as the clear marker for the wrapper layer.

This cannot be done in one file. The class header declares these private helpers, so it must rename DrawHeading, HeadingBottom, DiagramArea, NotesBox, NotesInside, PiecesOf, DrawNotesPiece, DrawFooter and SiteAt in step. The canvas wrapper has to rename its methods, and every caller of TextOut, TextWidth, TextHeight, Rectangle and PpiY has to follow. That includes the data-pages class, which also renames its own siteAt, pageAt, addSitePages, notesFitBelowTable and informationPieces. The bedload preview is affected too. Its printer-service Metrics accessor becomes metrics. Its own metrics and setPageSource members flip to Metrics and SetPageSource. Its private drawChart also has to change. A plain capitalisation would collide in spirit with the inherited DrawPage family, so I am giving it a more descriptive name, DrawSiteChart. Any other file that uses the canvas methods probably needs the same sweep, and I still need to search the project for stragglers.

There is one spot where I have to be careful. In SitePages the name Metrics is already in use as a value with PpiY and PpiX fields, for example `Metrics.PpiY`. Those are data fields, not the canvas's PpiY() method, so they keep their case. A blind search-and-replace on "PpiY" would break them. The same risk applies to Font.Height versus textHeight.

Because this is purely a rename, the compiler is the main check: any missed call site fails to build. Beyond that, a test should confirm that page output is unchanged. Useful cases are the page count for sites whose notes split across several pieces, the "notes (continued)" heading on later pages, the data-box rectangle size, and the screen-preview outline drawn only when not printing. Comparing rendered pages before and after for the same sites would pin that down.